A report-style list view has no header window of its own. Code ported from Windows expects CListCtrl::GetHeaderCtrl to return a "SysHeader32" child of the list. That child should report one item per column with the column's rectangle, and allow reading and changing each item's text, format and bitmap. Applications also subclass that header to paint it themselves, and a WM_PAINT handler that skips default processing must fully replace the toolkit's drawing. The last column should keep the width it was given and not stretch to fill the header. Without this, owner-drawn or customised column headers cannot be ported.

Today a report list view is a QTreeWidget whose built-in QHeaderView shows the column titles. Nothing in the handle registry stands for that header, so GetHeaderCtrl has no window to hand back, and a subclass has nothing to hook. Qt's header also stretches its last section by default. That makes column rectangles differ from the widths passed to InsertColumn, which Win32 code relies on when it lays out or hit-tests headers.

The header widget paints into its viewport, not into itself. So the window I register should be t->header()->viewport(), adopted under the list's HWND with class "SysHeader32". It gets WS_VISIBLE only when the style is LVS_REPORT, matching setHeaderHidden. MakeWrapper needs a case for "SysHeader32" that returns a CHeaderCtrl, so the wrapper has the right type. In CreateWidget I turn off setStretchLastSection so the last column keeps its width and the rest of the header is blank.

Registering a viewport raises a problem with default processing. CallNative normally calls event() on the registered widget. But a QAbstractScrollArea does its viewport painting and input inside its own viewportEvent, which the viewport forwards through an event filter. If a subclass receives WM_PAINT and then calls the default handler, only the bare viewport would see the event, and the header would draw nothing. So in CallNative I detect the case where the widget is its parent scroll area's viewport, and send the event to the area's protected viewportEvent through a small access struct and member pointer. The other option, routing messages through the QHeaderView widget itself, is wrong: that widget's rectangle includes frame space, and its paintEvent is not where the sections are drawn. This check is generic, which is probably fine for now, but it does mean every adopted viewport goes through viewportEvent.

The CHeaderCtrl calls need implementing in a new header.h and its source. GetItemCount maps to the section count. GetItemRect gives the section position and size across the full client height, and returns false when the index is out of range. GetItem and SetItem handle HDI_TEXT, HDI_FORMAT and HDI_BITMAP. Text read back is cut to cchTextMax with the terminator included. A freshly inserted column reports a format of HDF_STRING only, with no bitmap. Negative or too-large indices return false. The format and bitmap are probably kept alongside the section, because QHeaderView has no slot for an HBITMAP.

The edges I care about are these. The header must not exist as a visible window for non-report styles. A string longer than the buffer must be cut, not overflow it. An index of -1 and an index past the end must both fail. Unsubclassing afterwards has to restore normal drawing.

The test builds a parent with a report list of two columns, widths 80 and 60, fetched through GetHeaderCtrl. It checks the class name and that the parent is the list, then the item count. It checks rectangles (0,0,80,h) and (80,0,140,h) and that no rectangle exists for index 2. It checks a round trip of text, format and bitmap, with truncation to "Filenam" in an 8-byte buffer, plus the failing indices. Then it grabs the parent and counts pure red pixels over the header's rectangle: first zero, then, after subclassing with a WM_PAINT that fills red and never calls Default, every pixel red. That proves the paint path is the viewport and that none of the toolkit's drawing is left.